The heel report gives the wrong volume. After heeling a hull, the volume figure covers only one heeled half rather than the whole immersed hull, so it disagrees with the displacement shown just above it. The reported volume should be the whole heeled hull's, meaning its displacement in cubic feet in the water currently in use, whether fresh water or seawater.

Today the heel results are probably built from a volume taken over a single heeled half, while the displacement in pounds reflects the whole hull. The two figures in the report therefore stop agreeing. The fix belongs in the heel calculation, which still needs a look. The report's volume should come from the whole heeled hull and agree with the displacement once it is divided by the density of the water in use. Doubling the half-volume would not do: a heeled hull is not symmetric, so its two sides do not displace equally.

A test should pin this down. It chooses seawater with WaterChoice, heels to 60 with "20", and checks that the results still have 15 lines. It then parses the numbers after the colon on lines 5 and 6 using Val, which is why the test file needs text/NumberText.h. Finally it checks that the cubic-foot value equals pounds / SeaWaterDensity × 231 / 1728 to within 0.01. Running it in seawater rather than fresh water catches any code that ignores the density choice.